Several places in the codebase open file descriptors by hand and have to remember to close them on every early return. ByteBlock::ReadFile is one of them: each error path carries its own close, and it formats errno text itself instead of using the shared helper. The wanted outcome is that the descriptor is closed automatically on every way out of ReadFile. Error messages should be worded the same way as in the other file code, so that leaks cannot creep in when the function is edited later.

Today ReadFile opens the file as a plain int and then fstats it to check that it is a regular file. It then reads in a loop, growing the block as needed and retrying on EINTR. There are three exits: the open/fstat failure, a read error, and success. Each one closes the descriptor explicitly, and the first one needs a conditional close because the descriptor may be invalid. The same open-then-close-everywhere pattern sits in the settings reader, in the journal opener, and in a private Fd struct and a FileCloser in other files. So I want one shared owner type, UniqueFd, in base/unique_fd.h. It must test false when open failed, offer get(), Close() and Reset(), and close in its destructor. ErrorText should move into base/file_io.h for everyone to use.

In ReadFile I wrap the open result in a const UniqueFd, test !fd instead of fd < 0, pass fd.get() to fstat and read, and drop all three manual closes. The message for a failed open still depends on errno from open. Nothing between the open and the error string resets errno, because fstat is skipped when fd is invalid. Switching std::strerror to ErrorText should give the same text. I keep the cstring include in case anything else in the file still needs it. A test should check that a missing file and a directory each fail with the right message. It should also check that a regular file is read completely, and that repeated failed reads do not leak descriptors.